When the author creates a new book and types only its title, the book row is still being edited and has not been saved. If the author then closes the window, especially from another page, the new book is silently lost. Loading or saving a project file also re-reads the views and drops such a row. Closing the window and the project-file commands should ask about this pending row the same way they ask about other unsaved typing: stay, discard or save.

Today closeEvent only calls settleTyping, which settles typing held on each page. loadProjects checks only that a file was chosen and workspace_.mayChangeBook, and saveProjects checks only that a file was chosen. None of them looks at table views whose row is open, in editing and modified. A new book with just its title typed is exactly that kind of row. Closing the views, or reading them anew after a project copy, throws it away without a question, and a page switch leaves it in place.

I'll have the workspace answer whether any view holds such a row, post them all, or cancel them all. Posting goes through saveBook for the book view, so the recount and tree refresh happen as for a normal save, and it stops at the first refusal, which the view itself reports. MainWindow gets a settleViewEdits helper that returns true when nothing is pending. Otherwise it hands the prompter, a post callback and a cancel callback to ui::UnsavedTyping::settle, so the question reads like the other unsaved-typing prompts.

The helper runs in closeEvent after settleTyping, and in loadProjects after mayChangeBook. saveProjects gains both the mayChangeBook check and the settle, so the copy holds what is saved. If the author chooses Stay, the window stays open and the row stays in editing. The test creates a new book, types "Novel", and switches to another page, checking that no question is asked there. It then closes with each answer and checks three things: whether the window closed, that exactly one question was asked, and how many books titled Novel were stored. For Stay it also checks that the book is still editing.